The end-to-end player cannot yet play a katakana game by keyboard alone. A tile that the window's edge partly cuts off cannot be recognised from its picture today, because the picture comparison assumes the whole picture is on screen. A keys-only run has to tell which tile each answer went to, including tiles that are only partly visible. It then checks that against the statistics file.

Today `matches` walks every pixel of the picture and reads the screen at origin plus offset. When part of the tile lies outside the window, those reads land off the screenshot, so a cut tile can never match. `identify` also needs a full rect of a known picture size. That fits tiles at rest but not a tile pushed against an edge. I plan to clip the comparison in `matches` to the picture's rect intersected with `screen.rect()`. Whole tiles then behave as before, and cut ones are compared only where they show. `shows` probably still depends on whole visibility, and that needs a look.

To identify a cut tile I anchor on its top right corner rather than a full rect. That corner is probably what stays visible when the tile runs off the left or bottom edge. The new `identifyCut` tries each size bucket in `m_bySize`. It skips a size when less than half of the rect is visible, since a thin sliver cannot tell glyphs apart. It returns 0 when no picture matches, or when two or more do, rather than guessing. The header comment documents this.

A test should pin these cases:
- an exact whole match,
- a cut match,
- an ambiguous case that returns 0,
- a mostly-offscreen rect that is ignored.